The CSS view in the render window shows the shared stylesheet with no link back to where each rule is defined in the source document. Users want to jump from generated CSS to its origin, and to open it per their editor settings, as the error link already does.

Right now `setViewModel` hands only `viewModel_->sharedCSS()` to `cssView_`, and only when the view model is not a failure. The CSS view has no idea which source locations produced which rules, so it cannot offer navigation. The view model already exposes `sourceMap()`, probably the same mapping used for other source navigation, so I pass it together with the CSS in the same call. That keeps the two in sync: they update at the same moment and stay untouched on failure, just as the CSS alone does today. I prefer this to a separate setter, which could let them drift apart.

To open a source location the CSS view needs the window's settings, likely for the editor or opening preference, the same way `errorLink_` gets them. So in `viewDidAppear` I call `cssView_.setSettings(windowController.settings())` beside `errorLink_.setSettings`. The CSS view's interface has to change to take the source map and settings. Its click handling still needs a look for the case where navigation happens before settings arrive. A test should confirm that the CSS view receives the source map matching the current CSS, that a failed render leaves the earlier CSS and map in place, and that a click resolves to the right source location.